When the program ends, read marks and other channel changes that could not be stored are lost without a word. This happens when the card is full, when another program holds the channel, or when a folder cannot be written. The user should be told which channels were not saved and why, and be able to try again or end without them. A run that ends by itself should ask nobody.

The channel set can load, remove and list channels. It can report unreadable files and set them aside. It has no way to save every channel still holding unsaved data and report which saves failed. I want a single call under the set's sync lock that goes through channels_. It skips channels with nothing unsaved and channels whose own update state is US_UPDATING, because an update in progress is still writing. It calls SaveHeaders on the rest. A channel counts as failed when SaveHeaders returns false, or when it returns true but HasUnsavedData is still set. For each failure it logs and collects the channel's name with GetLastSaveError. The shutdown path and the exit prompt probably build their message from that reason, for example "the storage is full". Calling it again after the user frees space makes the "try again" loop work.

While I'm here, SetAsideUnreadable builds its ".damaged" name with its own counting loop. The file utilities now get a shared helper for free names beside a file, so I'll call FreeAsideSuffix instead of keeping a second copy of that loop. Tests should check three things. The reason text names the channel. A retry after the fault clears stores the read mark, and it is not stored before that. An end that happens by itself prompts nobody and leaves the mark unsaved.